When a program imports a DLL that is not in its directory, creating the emulated machine should fail cleanly with an error that names the missing DLL, such as "cannot find the DLL my_dll.dll". It should not crash or give a vague failure. Users need to know exactly which file to supply.

Machine::Create already fails with a message that contains the program name when the executable itself is absent, and the existing test covers only that case. What happens when the executable loads but one of its imported DLLs cannot be found under options.directory is unclear. The loader should probably stop at that point and report the DLL by name through the same error string, so that the caller sees one clear message and gets nullptr back, just as it does for a missing exe. I still need to check the import-resolution path for where the DLL lookup fails and make sure it sets the error and unwinds instead of carrying on.

For the test I'm widening the existing case rather than adding a new one, because both are the same "clear error on missing file" contract. To build the scenario, I copy dll_user.exe from EMU_PROGRAMS on its own into a fresh temp directory and point options.directory there. Then I check the exact message "cannot find the DLL my_dll.dll", not just a substring, so the wording is pinned. overwrite_existing keeps reruns from failing on a leftover copy, and the directory is removed at the end.